The layout dump draws every table at x = 0 with width 0, and its cells carry no boxes of their own. That makes a table's real position and size, and each cell's position and size, impossible to check against a reference. Tables and cells should report their true geometry from the last layout.

Right now the table writer in the layout dump only knows ThtmlTable's ContentTop and SectionHeight. It writes zeros for x and w and works out the column count by scanning the rows. Cells are emitted only as their inner content, with no box. ThtmlTable already keeps TableWidth, TableHeight and the column Widths. What it lacks is the left edge. So I give it a TableLeft member that records X in the last layout, and make it take part in the item operations, LayOut, MeasureWidths and RegisterPositions, as overrides. TTableBlock and TTableAndCaptionBlock get overrides of their own alongside this. Their bodies still need writing, and probably the LayOut override is where TableLeft gets set.

With that in place, the writer can build cell boxes from the cumulative column lefts plus CellSpacing, and the height from SpannedHeight. It should skip cells whose ColSpan is not positive, and clamp spans that run past the last column. Tests should pin down the table's x, w and h and the cell boxes for a table that floats have shifted, a colspan that overruns the columns, and a rowspan.